The main window gives no way to see heart rate variability analysis for the loaded recording. Only the tachogram can be opened. Users want a View menu command, HRV解析 on Ctrl+H, that opens an HRV results window. That window should follow the file as later files are opened, the way the tachogram does.

Today TSDIAppForm creates the tachogram window lazily in TachogramItemClick. It keeps the window in tachogram_. Every later successful loadFile pushes the new recording into tachogram_ if that window exists. I want the HRV window to live the same way. It is built on first use with the form as parent and held in a unique_ptr member, hrv_. On creation it gets the current loadedPath_ and loadedFile_, and it is then shown, raised and activated. After that, loadFile refreshes it when hrv_ is set. Unlike the tachogram, it only gets the path and file name, not *recording_. Probably it reads and analyses the file itself.

The rest of the work is small. The header needs the forward declaration, the slot and the member, and the command table needs the HrvItem entry. Edge cases: opening the window before any file is loaded passes empty path values, and the window has to cope with that. Also, loadFile only updates hrv_ after a successful load. Tests should check that the command creates the window once and reuses it, and that it follows later Opens.